The project panel has no tests for two things users rely on. Choosing "Add system" and then double-clicking a description in the system list should append that system to the project tree, after a separator, and switch to the tree tab. Removing a selected system should ask for confirmation, offer to save, and drop every matching entry. The "Project properties" command should open the properties window with the project name and a per-system summary of communication, frequency and buffer sizes. These flows should be pinned by tests so they are not quietly broken.

The fixture already opens a demo project, and the existing tests cover the channel grid and save-as. Nothing covers the system list, "FileListBox4". From the open project it should list only the description file. The set-up and project files do not belong there. A double-click on that list must do nothing unless "Addsystem1" has been triggered first. After that trigger the same double-click appends to the tree. So the list acts only on a pending request, and the tests should prove both sides: two top-level items before, four after.

The add test should fix the shape of the result. Item 2 is the separator, compared with kSystemSeparator as text. Item 3 is the system header, kHeader. "PageControl2" goes to index 0 when the request starts, and "TabbedNotebook1" ends on index 1. For removal I select the new header with setCurrentItem and also emit itemClicked, since the panel probably updates its state from the click, not from the selection. Then I queue the two prompts in order. The first is "Remove system from ptoject?: " plus the header, answered Ok. The second is "Save change to project: demo.prjs", answered Cancel. Both carry the title "Waring". Those misspellings are the texts users see, so the test matches them exactly and does not correct them. The key edge case is that removal matches by header text. The original and the added system share kHeader, so both go, along with their separators. The tree ends empty, and "Remowe1" must then be disabled because nothing is selected.

For project properties, the test goes through windows->properties() and needs the TForm6 header plus QCheckBox. It checks the title "Project properties", the labels "Project name:" and "demo.prjs", and that "CheckBox1" is hidden in this mode. The window is probably shared with other uses that show the checkbox. "Memo1" is compared as one full string: the system count, a blank line, then the system name, followed by the IP and port, the measuring frequency, and both buffer sizes, each of these indented. A whole-string match pins line breaks and spacing, which is what a user sees. Checking fragments would let the layout drift.

Other code may need work: the fixture has to expose the properties window, and the double-click and remove handlers may need to follow this behaviour. I'll check those while making the tests pass, rather than assume they already match.